When the search window is reached after the history popup is dismissed, and Mivra is started again while it is running (including during the 3-second wait), pastes into a strict target go wrong. A strict target is one whose window procedure leaves WM_ACTIVATE to the system. After the first hand-over, the text no longer lands in the control that held the focus. Each paste should reach the same control, at its caret and with its current selection, across repeated starts. Those repeated starts are an everyday workflow with the recorder running.

Right now capture_target asks os_read_target_focus for the target's focused control, caret and selection, and takes whatever comes back. Then it switches the foreground to our own window. That works while the target is in front. But a target in the background whose window procedure leaves WM_ACTIVATE to the system reports no focus at all. Because our input is attached to its thread, the read may even return one of our own windows. After a hand-over, the target is re-captured in exactly that state. So target.focus_control is overwritten with nothing useful, and the next paste misses the edit control.

The fix belongs in capture_target, not in the paste path. Before the read, I save the previous focus_control and caret_point. If the freshly read control is not a window of target_window, but the saved one still is, I restore the saved control and caret. I take the selection fresh through os_read_selection, because the user may have changed it since. I prefer this to skipping the re-read whenever a control is already known. Skipping would keep a stale control when the user really moved the focus inside the target. I check os_window_of on both values, so a control that was destroyed or belongs to another window is never reused.

The test has to reproduce the path closely. It uses "/#i=&1" with the history popup dismissed by Escape, the recorder mutex held, and a strict target. It runs three steps, the first two with Shift held, so the window stays open. Each kept step is followed by a second "/#i" launch that must exit with zero, including one that falls in the 3-second wait. Edit1 must show the expected text after every step, and edit2 must end as "ya".